Three gaps in the i2c-dev adapter need closing, along with the tests that pin them down. When a bus cannot be opened for lack of permission, the message should give the exact command to run (sudo usermod -aG i2c $USER) rather than a vague hint about the i2c group. An I2C block read whose driver reports more bytes than were asked for must be rejected as a protocol error, with no data returned. On an SMBus-only adapter, an EEPROM block write at a word address should succeed up to the largest size one SMBus block can carry, instead of only being tested far past that limit.

The permission case in the "cannot be opened" test checks that one of the lines said contains "group i2c". That hint leaves the user to work out the command. I want the message to name "sudo usermod -aG i2c $USER", so the test will check for that text, next to the existing "udev rule" hint and the quoted bus name with "Permission denied". The message itself still needs changing where the adapter builds it.

For short block reads, the fake kernel currently writes back the count it actually read. A faulty driver could report a larger count than the buffer the adapter asked for, and the adapter would probably trust it and format bytes it never received. To reproduce that, the fake chip gets a claimed count, with -1 meaning it reports the real count. The test sets it to 255, asks for 10 bytes, and expects kI2cProtocolError and an empty string from ReadI2CBlockOnSMB. It then resets the claimed count to -1 so the SMBus block read that follows is unaffected. The adapter needs a matching check: a reported count above the requested size is an error, not a short read.

The EEPROM case only tried 40 bytes at a word address, which the adapter without full I2C (probably anything other than kI2cBus) refuses. That does not show where the limit sits. An SMBus block holds 32 bytes, and the low address byte takes one of them, so 31 data bytes should fit. I will loop over 31, 32 and 40. All three should succeed on kI2cBus. Elsewhere only 31 should succeed, and 32 and 40 should give kI2cAdapterCannot. Checking memory[0x123] shows whether the data landed: it should hold the first byte of the write when the write was carried, and otherwise stay at what the 31-byte write left. That proves a refused write touched nothing. Each pattern starts at a different value, so a refused write cannot look like a carried one.

Separately, when the I2C_SLAVE ioctl fails, the adapter forgets its cached device by setting m_device to -1. The kernel probably keeps the address it had, so the cache can stay and the adapter can simply return the error code. None of these tests is built to catch that, so it probably needs a look of its own.